When the lock file is deleted while a copy of the program runs, a second copy should still be refused, because the running copy also locks its data folder. Today that fallback only works when the data folder is closed to other users. In a folder others may read, such as one made by older versions, the folder lock is ignored and a second copy gets in. The fallback should work whatever the folder's permissions are, and a lock held by another user should still not count.

In LockFolder, when the flock on the folder fails, the code returns false only if the error is EWOULDBLOCK and the folder's mode has neither S_IRGRP nor S_IROTH. The reasoning was that anyone who can read a folder can lock it, so in a folder open to others the holder may be a stranger, and the lock file is left to decide alone. The cost is that any data folder made readable by group or others, as older versions made it, loses the folder-lock fallback completely. A deleted lock file then lets a second copy through.

Using permission bits to stand in for the question "is this holder one of ours" is too coarse. I can ask that question directly. /proc/locks lists each FLOCK together with the holder's pid and the device's major:minor and the inode. I read it, keep FLOCK entries whose inode matches st.st_ino and whose pid is positive, and check whether /proc/<pid> is owned by geteuid(). I compare only the inode, because on btrfs the device in /proc/locks is the file system's, while a subvolume's stat() reports a different device. A waiter's line has "->" in it, so the sscanf conversion count fails there and the line is skipped. If /proc/locks cannot be opened, I treat the lock as not ours, which is the permissive answer and matches the old behaviour for open folders. A pid whose /proc entry has already gone is not counted either.

The header comment on the class also needs its last sentence rewritten. The deleted-lock-file test should run with the folder at both 0700 and 0755, and a second copy must be refused in both cases.